AnimatedMesh reads only a mesh's point positions from an Alembic archive. Any per-vertex velocities the archive stores are ignored, so a consumer that wants motion vectors (motion blur, or seeding a simulation) has to recompute them by differencing positions. That is approximate and loses what the exporter actually wrote. The mesh should expose the stored velocities for a given sample index, with one 3-vector per vertex, in the same shape and with the same index checks as sampling positions. Asking for velocities on a mesh that stores none should raise a clear error naming the mesh.

Today AnimatedMesh keeps the file handle, the points property with its sample times, the transform tracks, the triangulated faces, the vertex count and the merged sample times. sample(index, out) does its own range check against sampleTimes and throws out_of_range with the mesh path and the sample count before it calls sampleAt. checkOutput enforces 3 * vertices for any output span. Nothing else from the PolyMesh schema is carried, so velocities are lost at load time.

I will give the constructor one more parameter, a MeshAttributes value. It carries an optional velocities entry holding the property node and its own sample times. The loader that builds AnimatedMesh probably needs to look for the velocities property and fill that entry, and that code still needs a look. The Python bindings are also getting reworked around attributes such as uvs, so the accessor should fit that shape. I am pulling the range check out of sample into checkIndex so that sample and the new velocities(index, out) report a bad index in exactly the same way. Copying the throw would let the two messages drift apart.

For the lookup, velocities may be written at a different rate than the merged sample times. I take the mesh's time for the index and ask the velocity property's own times for the nearest sample with nearIndex. I do not interpolate. Stored velocities are instantaneous values, and the nearest one is the honest answer. Each value is read as a float32 placed after the kSampleKeySize key and copied with memcpy, because the data block is not guaranteed to be aligned. Each value is widened to double. A mesh without velocities throws invalid_argument that names the mesh path. That check runs before the index and output checks, so a caller who asks the wrong mesh learns why. I also add a convenience overload that returns a vector of Vector3d and handles zero vertices by passing nullptr, as positions does.

Tests should cover four things. Written velocities must round-trip at each index, including when the velocity samples are fewer than the point samples, which exercises the nearest lookup. An out-of-range index must produce the same out_of_range message as sample. A mesh without velocities must raise invalid_argument. An output span of the wrong size must be rejected. One open gap: I do not check that the velocity sample actually holds 3 * vertices floats before reading. That still needs a look in the loader or here.